When a conversation archive is rendered with the UTF-8 text setting on, only part of the output is UTF-8. Message text goes through the archive's own decoding, but the names shown before each line, the owner's key and the friend's name, are printed as raw code-page bytes. Exports that are meant to be UTF-8 throughout, such as JSON and website output, can therefore carry malformed names. With UTF-8 text on, both the message text and the shown names should be valid UTF-8. The existing code-page output should stay as it is.

At present RenderArchiveFile gets `names` from NamesForFile(path, settings.loose) and uses names.key or names.friend_name as the speaker for each record, chosen by side. Each fragment is decoded in place with DecodeArchiveUtf8InPlace. Nothing reads settings.utf8_text, so the shown names stay in the code page whatever the caller wants.

The `names` value has to stay untouched, because the key still works in its code-page form to unscramble the archive. Converting it in place would break decoding. So I keep a second value, `shown`, which starts as a copy of `names` and is used only for display. In loose mode the names come from NamesForFile, so I convert them with AnsiToUtf8. In strict mode I take the names from CutNamesFromPath and run them through NameAsUtf8, which probably handles names in paths that are already UTF-8 or partly so. I still need to check that the two name functions really differ in that way.

For the text, with utf8_text on, I write the fragment through AppendArchiveTextAsUtf8 into a reused `utf8` buffer and swap it in, so no buffer is allocated per message. When the option is off, the code keeps using DecodeArchiveUtf8InPlace. The emptiness check still runs after conversion.

Tests should cover archives whose key and friend names, and whose text, hold non-ASCII code-page bytes, in both loose and strict mode. They should check that the output is well-formed UTF-8 and that the key still unscrambles the text correctly. They should also confirm that output with utf8_text off is unchanged.